Scaling recipe amounts produces silly precision: 175 scaled by 1.5 comes out with a half rather than as a plain whole number, though nobody weighs half a gram. From 20 upward, scaled amounts written as whole numbers or fractions should be rounded to the nearest whole number. Separately, scaling an empty amount should return it empty and unchanged.

Today write_number sends decimal-style values, or anything at 1e6 or more, to write_decimal. Everything else is split into a whole part and a fractional part, so 175 × 1.5 becomes 262 plus a half. For large amounts that precision is noise. I'll add a check after the decimal branch: at 20 or more, return std::llround of the value as a string. llround rounds halves away from zero, so 262.5 gives 263. The check sits after the decimal test on purpose. "12.5" × 3 should still print "37.5", because the input was written as a decimal, so I'm not rounding decimal output.

In scaled_amount, an empty string makes read_amount return 0, which equals amount.size(), so the current test lets it through and scales an empty Quantity. Probably that writes out a number where there was none. I'll keep the length and also reject zero, so empty input comes back as it was. The tests should pin "175" → "263", "12.5" → "37.5", and "" → "".